When a cached detail row has been moved to another master row, and the user then calls CancelUpdates while standing on a different row of the master row shown, the moved row comes back into the list. But the cursor can end up on the returned row instead of the row the user was on. Taking changes back should leave the user on the same row whenever that row still exists, whatever refresh setting the dataset has. The related cases should be covered by database tests too: cancelling while the master is closed, and moving a row under a master row with a pending key edit and back.

Today CancelUpdates in TDA_BDataset runs the cancel walk (RunUpdatesWalk with cupCancel). If that walk gave a row back to the master row currently shown, FRowsBackUnderMaster is set. Then, provided the dataset is active and not being destroyed, CancelUpdates calls Refresh() so the returned row is read along with the others. That Refresh() runs under whatever RefreshAction the dataset has at the time. If that setting positions by row number, a row that comes back ahead of the row the user stands on takes over its slot. The user then sits on the returned row, not on the row they chose. Cancelling changes should not move the user, so this is the bug.

The fix belongs in the same place. Around that one Refresh(), I save RefreshAction(), switch to raKeepDataPos so the read keeps the user's row by its key, and restore the saved setting with an OnScopeExit guard. The guard restores the setting even if the refresh throws. A simpler idea would be to change the default refresh action, but that changes behaviour the user chose for every other refresh. Another idea is to find the key before the walk and re-locate it afterwards, but that repeats work raKeepDataPos probably already does. Overriding the setting only for this internal read keeps the effect narrow. The LeaveRefused rethrow after it stays as it is.

The first test pins this down. It loops over whole-row and key modes, cached and uncached master, and filtered or unfiltered detail. Unfiltered, I move row 20 from master 2 to master 3, go back to master 2, and stand on row 21, which comes after 20. After CancelUpdates the current ID must still be 21, and the list must be "20@2:d20,21@2:d21,". Filtered, the filter hides row 21, so master 2 has nothing after 20 to stand on. Instead I append and apply a row 15 under master 1, move row 10 away, and stand on 15. The expected list is then "10@1:d10,15@1:d15,". Because row 15 is applied to the server, each pass has to end with Drop() and PutBack(), which probably restore the seeded data.

The second edge case is cancelling while the master is closed. I move row 20 to master 3, close the master, and check that CancelUpdates does not throw. After Reopen(), row 20 must be listed under master 2 again, master 3 must show only 30, and testsupport::Counts must report nothing pending. The Active() check should already skip the refresh here, but I want the later listing to be pinned, not inferred.

The third case involves a cached master whose row 2 has a pending key edit to 200. I move detail row 30 to ORG 200, check that GoToRow finds it under the edited master row, and then move it back to 3. The edited master row must then list nothing, master 3 must list "30@3:d30,", and after ApplyUpdates the server row must read "30@3:d30". This checks that the row is written under the master row it ended up on, not the one it passed through. The case touches how moved rows are tracked against a master key that is not yet applied, which still needs a look while I run it in both modes.

Each loop pass gets a SCOPED_TRACE naming whichever of the mode, cached or uncached master, and filter its test loops over, so a failure shows which combination broke. I use only the helpers the fixture already provides (OpenPair, MasterTo, GoToRow, Listed, ServerRow, Text). No new fixture support is needed.